Two problems with recordings. First, a record file name has to fit a fixed buffer, so a longer path or name from the user, including UTF-8 characters, gets cut short. Second, if a recording is opened and then closed before any frame arrives, for example O then P in the viewer or a run that ends early, an empty file is left behind. Every tool refuses such a file. Any name the system accepts should work, and a recording with no frame should leave no file and say so.

Right now `recordFileName` is a `char[64]`, and `startRecordingAs` copies the caller's name into it with `snprintf`, so a long name is silently truncated. I'll make it a `std::string` so that any length the system takes works. Every printf and file call that uses it then needs `.c_str()`. That covers the recorder itself, the link tool's summary and the benchmark's `remove`. The time-based name still fits a local 64-byte buffer before it is assigned. The test fixture resets the name with `clear()` instead of writing a NUL.

Outside the write-failure path, the empty-file cleanup lives only in the link tool's main, after `closeRecording`. Pausing with P in the viewer goes through the recorder and never reaches it. So I'll move the check into `closeRecording`: after `fclose`, if `recordedFrames` is 0, remove the file and print "No frame was recorded; … was removed." If removal fails, print a warning instead. The viewer's main also has to call `closeRecording` after its frame loop. The link tool drops its own check, calls `closeRecording` on its early-exit path, and reports `recordFramesWritten()`, with the received count shown too when the two differ. In the StateTable test, O then P now prints the removal line before "Record was paused." and leaves no file behind. A second test records one frame under a 120-character folder plus a long name with a UTF-8 character before its `.txt`, then checks that the stored name is unchanged and the file size is right.